Downloading a build image from the update server is fragile. A server can trickle the body just fast enough to stay above the low-speed floor and keep the download going far longer than is reasonable. The body buffer is sized up front from whatever length the server declares, and it is copied as it grows, so large replies cost a lot of memory. Running out of memory should fail the request cleanly, not abort. A build download that is too slow on average should fail with a cause that says how many bytes arrived in how many seconds.

Today HTTPResponse keeps the body in one std::string. A header callback, _rcv_header, watches for Content-Length and calls reserve_body, which reserves room for the declared length within maxBody. process then appends each chunk to that string. The whole design trusts the server's declared length to size one large allocation before any body byte has arrived. If that allocation fails, or a later append has to grow the string, nothing turns the failure into a refusal. The only bound on speed is the low-speed floor of LOW_SPEED_BYTES_PER_S over LOW_SPEED_TIME_S. A sender that stays just above it can stretch a large build download out for a very long time, and a total timeout alone is a blunt tool for that.

I want to stop reserving from the header. Instead I'll collect the incoming bytes as they arrive, in the pieces they came in, in a ReplyBody member, and join them into text only when the body is first read. That removes the up-front allocation and the repeated copying. process can also report false when memory for a piece can't be had, so the transfer aborts the same way it does past the body bound. body() has to be callable on a const response and still produce the joined text, so both the cached string and the pending pieces become mutable. body() moves out of line, and get_response goes through body() so it never returns stale text. With the header callback gone, its declaration here goes, and so does its registration in setTransferOptions along with the strings.h include it probably needed.

For the speed problem I'm adding an average-rate bound next to the existing ones. Once a grace period has passed, the bytes received must keep up with a minimum rate measured from the start of the request. GET already takes maxBody and totalTimeoutMs as trailing defaults, and adding two more positional longs would invite mistakes. So I'll group the limits in a Bounds struct, with maxBody required and the other fields defaulting to 0, meaning no bound, and add a GET overload that takes it. The old signature stays so existing callers keep working. In the implementation this becomes a transfer-info callback that records the bytes received and the elapsed seconds when it gives up. The error then names them, rather than falling into the HTTP client's account that transferCause produces. The update-server code can build query bounds and build-image bounds once, instead of passing a "small" flag around.

There are edge cases to cover. An empty body must still give a valid zero-terminated text. The body bound must still count pending pieces, not just joined text. The rate check must not fire during the grace period, and must not fire when the minimum rate is 0. The rate check reads elapsed time from a steady clock, so wall-clock changes don't matter.

Tests should pin down four things. Pieces read through body() and get_response() equal the bytes sent, in order. A body over maxBody is still refused. A server trickling under the average rate fails after the grace period with the bytes-and-seconds cause. The old GET overload behaves as before.